Every steady frame the live place allocates afresh: a new list of the targets the screen pass reads, a new screen-pass description with its label and attachment list, and new callbacks for drawing and GPU timing. On top of that, an effect that already ends the frame with its finished canvas at screen size still has it copied into the place's own picture by a full screen pass. I want steady frames to stop churning the heap, and I want such an effect's canvas shown as it is, with no extra pass. The picture handed onward must still be the right one at the right size.

Right now `LivePlace::add` collects the screen pass's reads into a local vector, lets `makeFramePasses` fill it while the effect encodes, and then hands it to `addScreenPass`. That function builds a brand-new `RenderPassDescription` every time: it formats the label by concatenating strings, pushes one colour attachment, moves the reads in, and passes a capturing lambda to `frame.addPass`. `addTiming` gives `whenTimed` another fresh lambda. At frame rate those are several allocations per frame that all hold the same shape. The frame side is gaining a recycler for pass descriptions. `FrameLists::empty` hands each pass step's description back cleared, and `reusedPassDescription` / `reusePassDescription` expose it. There is also `detail::recycledCall`, which wraps callbacks.

So I take a reused description up front and let `makeFramePasses` gather straight into its `reads`, with no separate vector to move. In `addScreenPass` I keep whatever capacity the recycled object brings. The label is rebuilt with `assign`/`append` rather than by building a temporary string. The colour attachment goes in with `colorAttachments.assign(1, colour)`, so any leftover entry is replaced instead of appended to. Both callbacks get wrapped in `recycledCall`. I could keep the old signature and copy the reads into the recycled object instead, but that defeats the point. Passing the description itself is simpler and touches less.

The second half is skipping the copy. After encoding I ask the effect for `pictureAsDrawn()`. If it answers a target whose description width and height equal `size_`, I keep it in a new `shown_` member and add no screen pass. `picture()` then returns `shown_` when it is set, and falls back to `picture_` otherwise. The reused description I took is unused in that case, so it has to go back through `reusePassDescription`, or the recycler slowly drains. If the effect answers nothing, or a target of another size (for instance right after a resize, before it has redrawn), I reset `shown_` and draw the screen pass as before. That reset matters: a stale `shown_` from an earlier frame would otherwise keep being presented after the effect stopped offering it. Watchers and timing are still added in both branches. I should probably check that everything downstream reading `picture()` copes with the effect's canvas instead of `picture_`, including its format and lifetime. The header comment says RGBA16Float for `picture_`, and the canvas likely matches, but that needs a look.

Alongside this, the presenter's `clipTiles` and `presentBlocks` change to fill caller-owned vectors, so the output path stops allocating per frame too. The header needs a forward declaration of `RenderPassDescription` and the new `addScreenPass` signature.

A test should pin down three things. `pictureAsDrawn` is null before anything is drawn, so the screen pass still clears the picture then. The canvas shown as drawn has real content and matches what the copied screen-pass picture would show. Showing the canvas directly still turns on the effect's feedback, which the Threadwell test reads through block word 88, just as a copied frame does.